The main window has several rough edges. It can be shrunk until the note editor is only a sliver. The database and lock files take whatever permissions the umask allows. A note made with "New Note" does not get the keyboard. A save the store refuses is reported again on every retry, and closing the window then loses the change without asking. Removing a tag from the open note leaves the tag list and note list stale. The two dates wrap onto two lines. Wanted: a usable editor width, files readable only by the user, typing going straight into a new note, one report and a question before losing changes, lists that stay current, and a one-line date strip.

The window tests now accept far too little. The small-window test only checks that the form ends up narrower than 700 pixels and that the client area is at least 135 by 122. That is just enough for four 30-pixel panes and their three splitters, so nothing stops the editor, Pane3, from shrinking to almost nothing. I want the editor to keep a 420-pixel column, with the side panes giving way first. So the window's minimum becomes three panes at 30, three splitters at 5, plus 420, and 300 high. I will pin this with rows at 1400×800 (side panes keep their 200), 800×500 (they shrink to somewhere between 30 and 200), and 500×350 and 1×1 (all at 30). On the wide window, dragging Splitter23 far to the right must stop with Pane3 at exactly 420. The layout-restore test resizes the client panel below that new minimum, so it has to clear the minimum first and check the resize really happened.

The store files should be readable by the user alone even under a loose umask. The test sets the umask to 0, opens the form, and checks that quorvel.db and quorvel.db.lock both have mode 0600. It restores the umask with a scope guard so later tests are unaffected. This needs sys/stat.h.

A note made through Ctrl+N or the list menu should take the keyboard. The focus moves to the page's BrowserHost at once, and the load message carries a focus flag asking the page to put the caret in the body. Keys typed before the page acknowledges the load must be held and then delivered. A key counter on the focus widget shows none arrive before LoadAck and at least two after. Duplicating a note or clicking a row must not carry the flag and must leave the focus where it was. That is why the test covers four ways of showing a note.

The refused-save path is where the user-visible behaviour changes most. Today each Ctrl+S after a refusal shows the "refused by test" message again. The existing test even queues an Ok answer for that second message, and the tag-list entry test does the same for the save timer. Instead, the user should be told once, in a message saying the changes stay and will be saved again. Retries then stay quiet, the title stays "Changed title", and the status reads "Not saved" rather than "Unsaved". Closing with such a change pending must ask "Close anyway?". A "No" keeps the window and leaves the database title untouched. A later close asks again without repeating the first message, and a "Yes" closes. The first report may now arrive asynchronously, so its count becomes a QTRY with a short timeout.

Removing a chip from the open note's TagStrip must update the tag list's count, the filtered note list and the filter caption at once. It must also keep the note open. The test uses the "urgent" tag, dropping from 2 to 1.

The date label currently wraps, replacing the middle-dot separator with a newline. I want one line that fits the label's width and is cut with an ellipsis when pane 4 is too narrow. I will check this at pane widths 400, 200 and 120. Only at 400 is the text whole; otherwise the shown text is a prefix followed by "…". I will split that check out of the label-cutting test into its own data-driven test, since the old two-line assertions no longer apply.